When a chart with many accounts is printed, the legend can run past the space the print table reserves for it below the chart's half page, overlapping whatever follows or falling off the page. A legend of, say, 30 accounts should still end inside the rectangle the chart was given. The plot may give up some of its height to make room, but it must stay usable. A chart whose legend already fits should keep its plot exactly as it prints today.

BuildPrintScene lays out a printed chart inside a band: the plot takes roughly the upper half-page, and the legend rows go below it, each as tall as the row height. The print table leaves only four such rows under the chart. PrintChart works that row height out from the painter's font. It does not take the table's actual row height, so the legend rows and the rows the table reserved can probably differ. I am also passing the table's rowHeight through PrintChart, and 0 keeps the old calculation. With 30 series the legend needs far more than four rows. As I understand the current layout, the plot keeps its fixed height and the legend runs past band.bottom. I still need to confirm exactly where the overflow starts.

I want the legend's needs to come first. When the rows don't fit below the half page, the plot's bottom moves up by the shortfall, so the legend still ends at or above the band's bottom. Shrinking the legend text or dropping series would lose information that a printout must keep. Moving the overflow onto another page would break the print table's one-rectangle contract. One limit matters: the plot must not collapse to nothing, so some minimum height has to remain. A legend that fits must leave the layout unchanged, so that existing printouts don't shift.

The test builds 30 series named "Konto 01" to "Konto 30", uses a 40-pixel row, and sets the band to 4×40+500 tall. It checks that there are 31 boxes, that the first legend box ends inside the band and starts below the plot, that the plot stays taller than 50, and that the last text is "Konto 30", meaning no series was dropped. It then reinitialises the chart with two series and checks that plot.bottom is still 500 − kPlotBottomInset.